The earth state, the globe and the tests each hold a tile pipeline on their own and depend on loose indirection hooks for the clock, settings and animations. The globe should own its pipeline. Tests should still be able to substitute the current time the sun follows.

Right now earth_state forward-declares tile_pipeline and keeps a pipeline_ member beside globe_. It builds the globe first and the pipeline second, so the globe can exist before any pipeline does, and the destructor has to reset them in a set order. The sun time comes from earth_hooks::now(), which tests swap out. I want the globe to receive its pipeline at construction, so it has one before it asks for its first tiles. Then earth_state no longer needs the member or the forward declaration.

To keep tests able to control time, I'll expose a declared std::function<double()> earth_clock in the header. It defaults to a function that returns julian_now(). The fixtures move to building the pipeline, keeping a raw pointer to it, and handing ownership to the globe. A test should check that the constructor and set_manual_sun(false) read the replaced clock.